Drive panels currently read program settings and the open-project list from global accessors, such as Settings() and OpenProjects(). That ties every panel to process-wide state and makes it hard to build panels, or a whole drive list, against different settings or project lists, for example in tests or a second station. Panels should take these from whoever creates them.

Today TDriveFrame calls Settings() for ShowUSBDetails, SoundNotifications, HideAbsentDrives and HideMasterDrives. Its ProjectChoice member fChoice is default-constructed, and probably reaches the global open-project list on its own. I want the constructor to take a station context that carries the settings and the project list. The frame keeps its own copy, and fChoice is built from fStation.projects. I add a constructor parameter rather than a setter, so no code path can read settings before the station is known. Defaulting it to an empty context keeps existing call sites compiling.

Member order matters. fStation must be declared before fChoice, because fChoice's initializer reads fStation.projects and members initialize in declaration order. Declaring fStation before fDrive, ahead of fChoice, in the private section covers this. The drive list also has to pass its own station into each new frame. A test should build a frame with a custom context and check that the hide and sound rules, and the project choices, follow that context and not the globals.